The test helper that counts bar paints and "shown" level reports misses the tree's small meters now that rows only get a meter once they scroll into sight. Those meters are created late and replaced, so their paints must still count toward shown reports.

Today countBar bumps barPaints and then walks from the painted widget up through its parents, looking each one up in meters_. On the first hit it compares that session's levelReportCount with the value last recorded in shownCount_, bumps shownReports if they differ, and records the new count. That only works for widgets registered in meters_ beforehand. The summary tree now holds a meter only for rows in its viewport. A row gets its meter at the next frame after it comes into sight and gives it up when scrolled out, so those MiniMeter widgets are probably never registered here and their paints go unattributed.

A small meter is its own meter, so I'd qobject_cast the bar to MiniMeter and ask it for its session directly. If it has none, only the paint is counted. The parent walk stays for the dock's bars, which sit inside registered frames. I'll factor the compare-and-record step into one helper that both paths share. Because shownCount_ is keyed by session, not widget, a replacement meter for the same row only counts a shown report when that session's report count has actually changed.